When the player statistics report shows one player game by game, there is no way to see a statistic of that player as a chart. The team report windows can already chart, for example a season of goals. Users want to pick one of the report's statistics for a single player, such as Goals Scored, and chart it game by game.

The player statistics window today has a row of buttons for Compute, Format, Sort, Minimum, Player, Team and Print, plus Close. draw() sets each button's visibility from the report's shown flags. Nothing lets the user chart anything. The team record window already has a Chart button, and chartCategories probably turns a format's columns and the user stat codes into chartable categories. So I will reuse that helper and ChartWindow rather than build a new chart path. In the header I add a labelled combo of statistics and a Chart button, with members for each, a chartClicked slot, and a showChartChoice(bool) helper that draw() calls. The choice shows only when the report prints and the layout is individual.

Some edge cases matter. Refilling the combo on each draw must keep the earlier statistic chosen while the format still has it, and otherwise fall back to the first item. A format with only computed columns leaves nothing to chart, so I still need to settle how the choice behaves then. "&C" already belongs to Compute, so Chart takes "C&hart". The screenshot code picks Goals Scored and captures the chart. Any test should check that the choice appears in individual mode only and that the chosen statistic survives a redraw.